The command-line body argument parser hard-codes numeric body ids: the name table maps "mercury" to 0, "sun" to 10, and so on. The range check and the Earth-Moon barycentre rejection also use bare numbers. Other parts of the program are moving to shared named body ids. This parser should use those same ids so it cannot drift from the engine's numbering. Accepted input, messages and behaviour must not change.

RiseSetBodyArg maps lower-cased, trimmed names to ids from literals 0..10. It skips 2, which is the EMB, and leaves out Earth. Otherwise it parses a whole number through WholeArg("--body", text, 0, 10) and throws EUsageError when the result is 2. The TBodyId enumerators bMercury..bSun, bEMB and the rest now live in a shared header that the engine, the apparent-place code and the event dialog all include. So I include sources/BodyIds.hpp here, write the table with those enumerators, and use bMercury and bSun as the WholeArg bounds. The barycentre test becomes a comparison with bEMB.

The enumerator values match the literals, so the accepted names and numeric range stay the same, and so does the rejection of 2. I keep the error text "--body: 2 is the Earth-Moon barycentre..." as it is, because users see that text and 2 is the number they typed. Using bMercury..bSun as bounds only works while Mercury is the lowest id and the Sun the highest risable one, which holds today. A test should confirm that every name still maps to the same number, that "2" is still rejected with that message, and that 0 and 10 are accepted while 11 is refused.